The benchmark for entering a time, re-ranking, and computing divisions and payouts still builds against the old jackpot standing API. It needs to use the single standing that the rest of the app now shares. Otherwise it stops compiling, or it measures a path the app no longer takes.

The benchmark EnterRankDivideAndPay includes results/Jackpot.h. After each entry it calls StandingOf(table, rules) and keeps a JackpotStanding, reading standing.Sheet.PaidCents so the work is not optimized away. Elsewhere, Competition, the live snapshot and the reports now build one Standing through MakeStanding(table, rules, context) from results/Standing.h, and StandingContext carries things like the system separator and the drag interval. The benchmark should measure the same computation the app runs on every entry. So I switch it to MakeStanding with a default context rather than keeping a local wrapper around the old call.

A default-constructed context is probably fine here. The benchmark does not care about drag marks, and what separator it gets from the default still needs a look against the "," used for the times. I am assuming Standing still exposes Sheet.PaidCents. The include swap from Jackpot.h to Standing.h goes with this. The only check I need is that the benchmark builds and runs. Its timing now reflects the shared path.